The swap-request window takes the offered days from the length of the stored plan string, not from the month itself. When a string is shorter than its month, such as 30 characters for May or only five for June, the last days of the month cannot be asked for. A longer string would offer days the month does not have. The day lists should follow the real number of days in the month.

Right now splitDays takes only the bidding string. Every character position is a day: a plan mark makes it a duty day, anything else makes it an other day, so the lists end wherever the string ends. App61ReqMt hands it the stored string for the chosen month. That is why May stops at the 30th and June at the 5th. I'll give splitDays a second argument, the month's day count, and loop over exactly that many days. A position past the end of the string counts as blank, so it becomes an other day. A character past the month's last day is ignored. Padding or trimming the string at each caller would also work, but it spreads the rule around, and the count belongs with the split. The caller passes getDaysofMonth(month), and it keeps an empty split when the user has no own row.

The existing tests need the count added. A new table should pin down the edge cases: a long string cut at 7, "1 A" padded out to 6, an empty string still giving blank days, and zero days giving nothing. The window tests then expect 31 May days and 30 June days.